The test-side helpers that build SWF movies and PE images use names that don't say what they describe. The struct for a PlaceObject2 record is called PlaceSpec, and the PE fixture types are ImageSpec and SectionSpec. Locals holding all of them are just called `spec`, so "spec" ends up meaning a placement, a frame, an image or a section depending on the file. Readers of the render fixtures, the demo movie and the resource-writer tests have to work out which is meant. I want these names to say what each thing is, with no change to the bytes produced or to what the tests check.

Right now the SWF builder has a `PlaceSpec` struct (depth, optional character, move, matrix, colour transform, name, clip depth), and `placeObjectTag` turns it into a PlaceObject2 tag. In the fixture render tests, a small `place(depth, character)` helper fills one in through a local called `spec`. The tests then take copies named `mask`, `sprite` and `half`, declare one named `moved` directly, and set `clipDepth`, `matrix`, `move` or `colorTransform` on them. The demo movie builds placements and `FrameSpec`s through locals also called `spec`. The PE test support has `ImageSpec` and `SectionSpec` passed to `makeImage`, and the resource-writer tests keep one in `LayoutCase::spec`.

The trouble is naming, not behaviour. "Spec" is attached to too many different things, so `c.spec.trailer` or `spec.actions` tells a reader little. I'll rename the placement struct to `Placement`, since it describes one object placed at a depth. I'll rename the PE fixtures to `TestImage` and `TestSection`, which marks them as test scaffolding. Locals get names for their role: `place` for a placement, `content` for a frame's contents, `plan` for an image description. I'm leaving `ShapeSpec`, `FillSpec`, `MatrixSpec`, `PolygonSpec` and `ColorTransformSpec` alone. Renaming every builder type would spread the change wide for little gain. The placement type is the one whose locals caused the most confusion.

In this test file, that means updating the using-declaration, the return type and local of the `place` helper, and the declared types of `mask`, `sprite`, `moved` and `half`. One thing to watch is that the helper's local is now also called `place`, the same as the function. Inside its body the local hides the function, which is legal and harmless because the helper never calls itself. Still, I should make sure no other code in that scope expects to call `place(...)` after the declaration. The same check applies to the demo's `placeAt` lambda, which gets a local `place`.

Outside this file, the header declaration and the `placeObjectTag` signature must change together with the struct, or nothing compiles. So must the demo movie, the PE test header with `makeImage`, the package-build test and the layout cases in the resource-writer tests. Any other user of the old names will fail to compile, so a full build will find anything I miss. I'd still search for `PlaceSpec`, `ImageSpec` and `SectionSpec` first, so that comments and docs don't keep the old names.

No new test is needed, because nothing observable changes. The flag bits in `placeObjectTag` and the image layout code stay as they are. The existing tests should pass without changes to their checks, including the clip-layer masking, the rotated sprite corners, the colour transform and sprite timeline, and the resource-writer layout cases. That confirms the rename changed no output.